The shader-instance reader only understands `shader` blocks with numeric values. Real scene fragments also carry `link "FILE"` and `$include "FILE"` lines, `material "NAME" [opaque] = "INSTANCE" end material` blocks, and parameters that take a list of names such as `"light" ["key", "fill"]`. Today it rejects these fragments. It should read them and keep each part, and it should still check instances against their declarations.

Right now `parseShaderInstances` returns a flat vector of `ShaderInstance`. Each instance holds numeric `values` per parameter. The parser's top-level loop skips hints and declarations and otherwise calls `expectWord("shader")`, so `link`, `$include` or `material` is an error. The tokenizer's punctuation set is only `(),;{}`, so `[`, `]` and `=` cannot even be lexed. To keep these parts instead of discarding them, I want one result type, `SceneFragment`, with links, includes, instances and materials. `Material` records the name, the instance it names and its line, and drops the `opaque` flag for now. `parseSceneFragment` becomes the main entry point. I keep `parseShaderInstances` as "the shader instances of the same" so existing callers don't break; it can probably just return `.instances`.

For name lists I add a separate `names` vector on `ShaderInstance` rather than encoding strings into the doubles. The parser reads `[`, then quoted names separated by commas, then `]`, and an empty list is allowed. `checkShaderInstance`'s contract grows: each name list must go to a parameter declared as an array of tags, and only once. That check's implementation still needs writing. Tests should cover an empty list, a material with and without `opaque`, includes and links kept in order, and a duplicate name-list parameter being rejected with the file and line.